UDP socket handling is spread across the project in several forms. The server goes through its own set of socket helpers, the bot swarm and the lossy relay each call the BSD socket API directly with their own address conversion, and the client has yet another set of helpers. Each has its own idea of a socket handle, of an address and of how failure is reported. I want all of them on one shared UDP layer with one socket type and one endpoint type, so that fixes and ports happen in one place. Server behaviour, including its messages and exit codes, should stay as it is.

Today the server's main starts the socket layer, opens a socket as a plain int and treats a negative value as failure. When no host was given with -h, it asks FindOwnAddress for a host string. It then hands that string and the integer port to BindUdpSocket. Receive, close and layer shutdown go through matching free functions in the bg namespace. The bot swarm does the same work with its own ToSockaddr, SendTo, ReceiveOne, ParseDotted, Dotted and OwnFirstAddress. The relay has its own Loopback helper and raw sendto calls. The client uses udp::SendDatagram and udp::MakeAddress. None of these share helpers, and that duplication is what I want gone.

I will move the server onto the shared udp namespace. It gets a distinct socket type with a sentinel for "no socket" instead of a negative int, and binding takes an endpoint made of a numeric IPv4 address and a 16-bit port instead of a host string. That means the server now converts text itself. A discovered own address is turned into dotted text so the "server host:port running" line reads as before. A host given with -h is parsed as dotted IPv4, and a parse failure reports the same bind error, which matches what a bind of such a string would do. The integer port is narrowed to 16 bits at the bind. I will note that in a comment, since only the low bits probably reached the socket before as well. The message text still prints the full options.Port.

Fail is also called right after a failed open, with the sentinel, so the shared Close has to accept the no-socket value quietly. The swarm destructor, which now closes every bot's socket unconditionally, and the relay's Stop, which closes its slots from zero through clients_ with the front socket in slot zero, depend on that too. The client's join and chat code and WaitForJoinReply move to the new names in the same change. Any other caller of the old bg helpers still needs a look.

Tests should pin down a few things. Dotted parsing and formatting round-trip. Non-dotted or empty host text is rejected. Binding the loopback address to port zero yields a real local port. Closing the sentinel is harmless. On the server, a non-numeric -h host should still end with the bind failure message and the socket-failure exit code.